The fans screen keeps its rows in a plain JSON array that the table knows nothing about, so every page or refresh has to keep the array and the table in step by hand. The rows should live in a list tied to the table, as on the favourites and groups screens.

Today the controller holds the fans in `m_dataItems`, a QJsonArray. `applyPage` clears it when the source is not `NextPage`, appends each entry that is an object, and returns how many it added. `viewDidLoad` also resets it. `numberOfRows`, `cellForRow` and `didSelectRow` read from it. Nothing ties this array to the table. The favourites and groups controllers are moving to `ui::TableRows<QJsonValue>`, so I want the fans screen on the same footing. The member becomes `m_fans`, and the paged table gets it through `m_list.setRows(&m_fans)`. That lets the paging layer probably own the refresh rather than this controller.

`applyPage` now builds one page list. It appends that page on `NextPage` and replaces the rows on any other source, which keeps the current rule that rows stay drawn until the first page arrives. The count it returns is `page.size()`. It still skips entries that are not objects. The reset in `viewDidLoad` goes away.

The public `dataItems()` accessor now returns `QList<QJsonValue>` from `m_fans.rows()`. Any callers, tests included, still need a look. A test should check three things. A refresh replaces the rows. A next page appends to them. Entries that are not objects are neither stored nor counted.